Formatting across the engine sources is inconsistent. Some one-statement functions, such as Mesh's destructor and setTexture(const std::string&) and Sprite3D::create(), sit on a single line, while their neighbours use multi-line bodies. Other files show the same drift in long call lines and aligned comments. The code should match the project's formatting style everywhere, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file, Mesh::~Mesh, Mesh::setTexture(const std::string&), Sprite3D::create() and Sprite3D::setTexture(const std::string&) each put the whole body on the same line as the signature. Functions right next to them, such as Mesh::setTexture(Texture2D*) and Sprite3D::initWithFile, use multi-line bodies. The neighbouring sources show the same mismatch, and they also have over-long call lines and drifted alignment of trailing comments and macro continuation backslashes. So this is a formatting pass across the tree, probably by re-running the formatter with short functions no longer allowed on one line, rather than hand edits to a few spots.

For this file I only expand those four bodies onto their own lines. The statements stay identical: CC_SAFE_RELEASE(texture_), the TextureCache::getInstance()->addImage(file) delegation, and createWithInit<Sprite3D>(). Reference counting, texture lookup and object creation therefore behave exactly as before. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style from drifting again.